The on-screen front-door tests step the intro on the wall clock. It waits for its loading thread to read files ahead, so the tests currently sleep and retry for up to a minute until the intro reaches half its bar or the main menu opens. On a busy machine that is slow and can still fail, and the step counts mean nothing because the outcome depends on thread timing. The tests should drive the intro so that a fixed number of updates always takes it through, on any machine, with no sleeping or clock deadlines.

In this test file, the fixture's stepUntil runs a bounded number of frames until a condition holds. Next to it sits stepWhileLoading, which calls stepUntil(10, done) in a loop with a 5 ms sleep between rounds until a 60-second deadline. Its comment gives the reason: the intro waits on its loading thread, so no number of steps is enough by itself. Both tests use it, once to reach half the intro's bar and once to reach a settled GMainMenuScene, and the second test uses it to get to the menu before it opens dialogs. The file includes chrono and thread only for this helper.

The cause is that the intro reads ahead on a separate thread, and how far an update gets depends on how far that thread has come. The support code is gaining a way to have that reading done inline: each wait does the thread's next piece of work on the caller's thread, in the same order the thread would. Other test files are switching to it through a scoped guard, ScopedIntroReadingInline. With reading inline, the count of updates alone decides progress, so a plain step budget becomes a real bound and the clock can go.

I'll add a ScopedIntroReadingInline member to the fixture and declare it before folders, log and the application members. That order matters. Members are built in declaration order, so inline reading is switched on before the application and its intro exist. They are destroyed in reverse order, so the guard lasts until the application is gone. If I declared it after the application, the intro could start its thread before the switch takes effect. I'll check in the guard's definition that it restores the previous setting, but since it is scoped I expect it does.

In place of stepWhileLoading I'll add a constant IntroSteps set to 2000, with a note that the intro reads ahead inline, so the number depends on the updates alone. This matches the 2000 that the headless front-door test uses for its inline case. All three call sites switch to stepUntil(IntroSteps, ...). The helper is deleted, and with it the chrono and thread includes, since nothing else here needs them. The 600-step wait for the intro to appear stays as it is.

I could parametrize this file over inline and threaded reading, as the headless suite does, but there is no reason to. The threaded path and the stalled-thread fallback are covered in that suite, and these tests are about what the screens look like: the gold bar at half, the welcome text, and the dialogs over the menu picture. Running them inline keeps the screenshot taken at half load reproducible.

What the tests then pin down: inside a fixed budget of updates the intro reaches at least half its total, the bar's left end is gold and its right end is still dark, and the menu opens settled with "Welcome, Ada!". A failure now means a real regression or a budget that is too small, not a slow machine.